Fuzz harnesses and tests that exercise item reading and writing need an on-disk storage area and catalog today. That makes them slow and hard to feed arbitrary bytes. A way is wanted to serve one item's bytes from memory and capture what gets committed, without touching storage.

Right now OpenItem in read mode opens the catalog at controlPath and loads the stored item. LookupItem also goes through Catalog::OpenForReading. CommitItem calls StoreItem with the current time and user. A fuzzer that wants to push raw bytes through the item parsing path therefore has to build a real storage area first. I want a per-thread override instead: an RAII scope object that holds the input bytes. While it is alive, any read open returns a handle over those bytes, a lookup reports an entry sized to them, and a commit copies handle->data into the scope's committed field and sets wasCommitted. I make it thread_local so parallel fuzz workers don't interfere. I save the previous pointer in outer_ so nested scopes restore correctly. I delete copying, because a copy would leave the thread-local pointer dangling.

Edge cases: bytes larger than int32_t max must be rejected on open, since size is int32_t. In LookupItem, ValidName still runs before the override. Tests should pin down that reads return the exact bytes for any name, and that commits never reach the catalog. They should also check that nesting restores the outer scope.